When a gamma run loses its instrument partway through, the window gets stuck. This happens when the colorimeter goes silent, keeps refusing to give usable data, or the pattern generator's port closes. The run still counts as running, and the user has to press Stop by hand after the warning. Nothing in the window says why the run ended. The Run and Stop buttons are also not kept in step with whether a run is on. Such a failure should end the run just as Stop does, free the controls, and show a short "Test stopped: …" reason. A second run should then be able to start cleanly.

Today, when `ProcessGammaReading` finds the generator port closed, it warns and returns. When it goes past `kMostRepliesPerStep` replies, it shows "Too many tries, did not get Data" and returns. In both cases `booGammaTestRunning` stays true. The colours stay locked, the graph panel stays up, and the run waits for a Stop click that is the only way out. `ProcessIntensityReading` behaves the same way on a closed port. A silent head on the link side presumably has no path back into this window at all, so the run just hangs there too.

I don't want to call `StopGammaTest` from these failure paths. It ends with `MainForm().MeasureButtonActivated()`, which restarts measuring. That would go straight back to the head that just failed and likely set off a second round of warnings. So I'll split `StopGammaTest`. The shared teardown (graph panel, window size, target position, `booGammaTestRunning`, `textGammaY`, colour buttons) moves into `EndGammaRunControls`. `StopGammaTest` keeps the measuring restart. A new `EndGammaRunBecause(why)` unlocks graph and colour buttons, runs the shared teardown, and writes "Test stopped: " plus the reason, with a trailing full stop, into `labelExternalVidSelected` in bold 9 pt. The link layer needs a static entry point, `RunEndedByTheLink`. It must act only if an instance exists, `gbooFrmMeasGammaOpen` is set and a run is actually on, so that a late link failure doesn't touch an idle window. The closed-port reason goes into a shared constant so the gamma and intensity paths say the same thing. The intensity path's too-many-replies branch still calls `StopGammaTest`, and I'm leaving that as it is.

For the buttons, `ShowRunOrStopOffered(running)` enables Run or Stop but never both. It becomes true once `PrepareGammaTest` succeeds and false in the shared teardown. `BeginGammaTestPass` has an early return when the manual begin-level prompt of the intensity test is cancelled. That return has to set it back to false, or Stop would stay offered with nothing running.

Tests should pin down several things. When the generator port closes mid-run, there is exactly one warning, the run has ended, Run is enabled, and the label reads "Test stopped: pattern generator port closed." When the head keeps refusing, Run is enabled, Stop is disabled, and the label reads "the colorimeter gave no usable reading". When the head goes silent, there is one message and the label carries the reason the link reports. After each case a second run should complete. The contrast-ratio and long-stability windows get the same link hook, so they should be covered too.